The firmware-updater tests check the same behaviour several times over, at the unit, page, emulator and Qt levels. That makes the suite slower and means a single intended change breaks several near-identical tests. Each behaviour should be checked once, at the level that fits it best, with no real coverage lost.

In this file, `BootLoaderShown` with auto-update on is covered twice. One test walks the whole successful path: it reads "TALMO V2.00" from the file, expects 2 + 880 + 1 requests, a final 'Z' with byte 4 at zero, "Programmation: OK", and a "Lecture du fichier: OK" status along the way. The `BootLoaderAutoUpdate` `Failures` table covers the failure paths. The emulator suite's `PageSequencesVersionsAndTheAutomaticUpdate` already runs the automatic update against the simulated device and checks that it ends in Normal mode with the new version. So the success test here is probably redundant, and I'm dropping it while keeping the failure table.

The other suites get the same treatment. I'm removing the emulator and Qt tests for "auto box ticked, no file", since the `NoFile` case already covers them. I'm also removing the unit tests for `ProgramFirmware` block writes, the forty-character text check, and the full `SaveFirmwareToHex` file. The one detail worth keeping is that each of the 880 reads targets its block's first address: flag 1 from 0x1300 in steps of 32 for the 872 program blocks, then flag 0 from 0 for the EEPROM. I'm moving that check into the emulator save test, reading the request bytes from the device log. Before removing anything, I still need to confirm that the remaining tests cover the programmed image contents and the text widths.